The console cannot manage print quotas or user accounts. The service can hold quotas, per-user accounts with balances, a ledger of charges and adjustments, and a per-printer quota gate. The console has no way to list or edit any of these, to see where a user stands against the quotas that apply now, or to read the ledger. Administrators need this from the console, alongside the alerts, schedules and event log it already handles. Older services that do not know the printer-gate request must still work with the console.

This header declares the record aliases and the reader functions that turn service replies into console data. It covers report names, alert items, schedule items and event items, each read from a TCommandReader into a vector. Nothing here describes quotas, accounts, ledger rows or printer gates yet, so the session layer cannot add calls for them. The field records probably belong in a separate common quota-records header, which I'll include here.

Quotas, accounts and ledger rows are flat lists, so plain vector aliases are enough, following the existing pattern. Two replies don't fit that shape. The usage reply mixes per-quota rows with an optional account element. I give it a struct with Rows, a HasAccount flag and the Account, and the reader tells the children apart by element name. The printer-gates reply may come from a service that refuses the command. I want the caller to see the difference between a refusal and an empty list rather than get an empty vector either way, so that struct carries an Answered flag set from the reader's status, and the reader stops early when that status is false.

The session class then gains Quotas, AddQuota, EditQuota, DeleteQuota, QuotaUsage, Accounts, SetAccount, Ledger, AdjustBalance, PrinterGates and SetPrinterGate, with Quotas, QuotaUsage, Accounts, Ledger and PrinterGates routed through these readers. Tests should pin down a few cases. A usage reply without an account leaves HasAccount false, and one with an account fills it. A refused gates request yields Answered false with no gates. The screenshot tool can exercise the new windows with a few seeded quotas and accounts.